The comments in the Playback test for input at the run's end describe only a click made while the last row's stop-all goes out. The data also covers a jog during the last row's wait. They also speak of "the gate" keeping input. The comments should describe both cases accurately, so readers aren't misled about what the test checks.

The data function inputAtTheRunsEnd_data has a row where the jog lands in the last row's wait (Moment::LastWait) and another where it lands in the last stop-all. The note above the rows says "what the gate kept reaches the window". That phrasing leans on a "gate" the reader has to know about. The test body's comment mentions only a click during the stop-all. So it is out of date next to the LastWait row, which expects the run's frames followed by "RCAUC" and "RCAU0".

I am only changing comments, and test behaviour stays the same. The data comment will say that input kept for one of those moments reaches the window as the run ends, because no event point follows the last row. The body comment will name both moments: during the last row's wait, or while its stop-all goes out. It will keep the point that the answering scripted line lets the test queue the click between two stop codes. Whether other tests still use the "gate" wording probably needs a look, but I won't touch them here.